The updater will flash a Bank 1 and a Bank 2 that come from different compiles, for example after an interrupted save leaves one file of an earlier compile. Bank 1 counts the BACnet points that Bank 2 holds, so a mismatched pair leaves the converter reading its point table with the wrong count. Such a pair should be refused before anything is sent.

Separately, the overlap error should tell apart two operations that carry the same name.

LoadImages already reads every operation's image, refuses empty or unsupported ones, and refuses any image whose flash sectors overlap another's. It never compares the two bank images with each other. The overlap message also names both sides only through OperationName, and two operations written to Bank 2's address both come out as "Bank 2". I will number the operations by their 1-based position in the job, which is images.size()+1 for the current operation and other+1 for the earlier one, and keep the name beside each number.

For the pair check I locate each bank by its start address: kBank2FlashAddress, plus a new kBank1FlashAddress of 0x68000. I do not rely on the order of operations. The check runs only when both banks are present, because a job holding a single bank has no pair to compare. It uses the shared CheckBankPair and BankPairMessage from the compiler's bank-inspection code, so the updater and the BootTCP window give the same wording. The window also needs its own check before it writes the job, and it should skip the missing-file case, which the updater reports itself. Tests should cover these cases: banks of 40 and 5 points are refused with "do not belong together" and the count 40, a matching pair loads, a job with only one bank loads, and the new numbered overlap text appears.